When an account exchange in the load and soak harness is slow or fails, all we learn is that the reply came back late or empty. We cannot tell whether the time went into the TCP connect, the pinned TLS handshake, or the request and reply. We also have no measure of CPU use across all threads of the harness process, only of the calling thread. The outcome we want is to attribute exchange latency to its phase and to measure whole-process CPU, so that slow logins can be diagnosed.

Right now `ask` connects from a chosen loopback source. It builds a `Connection`, and if `connectPinned`, `send` and `receive` all succeed it decodes the reply. Otherwise it returns an empty list. The only timing helper beside `seconds` is `threadCpuSeconds`, which misses work done on the async threads that the soak test starts. I'll give `ask` an optional pointer to a small struct holding three offsets from the start of the call: connected, secured and answered. Each defaults to -1, so a phase that is never reached stays -1. A caller that needs only the earliest failing phase can then read it directly. To avoid null checks at every step, a local struct stands in when the pointer is null. I'm splitting the combined condition so each timestamp is taken right after its step succeeds. The decode and wipe behaviour does not change. I'm also adding a `processCpuSeconds` that uses `CLOCK_PROCESS_CPUTIME_ID`.

The defaulted parameter breaks the soak test's `std::async(..., ask, ...)`. A function pointer carries no default arguments, so that call site has to wrap the call in a lambda, and other direct users of `ask` probably need a look too. A test should check that a successful exchange fills all three times in increasing order, and that a failed handshake leaves `secured` and `answered` at -1 while `connected` is set.